The editor code repeats itself in ways that make it easy to fix a bug in one place and miss its twin. The Kakuro digit-sum logic is written out three times: once inside the status-line code and twice in other files. Undo and Redo have near-identical bodies, and so do adding a column and adding a row. I'd like each of these to exist once, with no change in what users see: undo and redo restore cells the same way, grid resizing still refuses Sudoku and keeps the cursor inside the grid, and the Kakuro run sums shown in the status text stay correct.

Today `MuoviPunto` defines a local `digitSum` lambda for the Kakuro branch. It compares the run's current digits in `CellGrid` against the solution layer, which is `SolutionGrid` in play mode and `CellGrid` otherwise. Two other files each keep their own copy in an anonymous namespace. All three add up the characters '0' to '9' and count everything else as zero. I'll move one definition into the shared cell helpers next to `isLetterOrNumberCell`, with a header comment, and drop the lambda and both copies. The status line then calls the shared function, and its behaviour stays the same.

`Undo` and `Redo` differ only in which `undo_` method they call. When that call succeeds, both renumber, refresh the cursor through `MuoviPunto`, and mark the document dirty. I'll route both through a private `stepHistory(bool forward)` so the success path exists once. I'll also note there that only cells come from the history and the clue texts stay. `Undo` currently emits `undoStateChanged` after the branch, so the shared helper has to keep doing that for both directions. A bool parameter is enough for two cases; a callable or a template would be heavier than the problem needs.

`addColumn` and `addRow` both refuse Sudoku, both call their change function, and on success both clear history, resize the picture, clamp the cursor, set dirty and refresh with `refreshAfterStructureEdit(false)`. The only real differences are which change function runs and which cursor coordinate gets clamped. In `resizeGrid(bool rows, int delta)` I'll clamp both `cursor.x` and `cursor.y` every time. Clamping the unchanged dimension should be a no-op as long as the cursor was already inside the grid, and it is cheap insurance if it wasn't. The edge case that matters is a negative delta that shrinks the grid under the cursor. The clamp against `ColCount - 1` and `RowCount - 1` handles it, as long as the count stays at least one, which the change functions probably guarantee. That still needs a look. Both new private methods go into the editor header.

Tests should pin down a few things. Undo followed by redo restores the cells and leaves the clue texts alone. Removing the last row or column with the cursor on it leaves the cursor inside the grid and clears the history. Sudoku resizing still returns false. `digitSum` ignores non-digits, so a run with blanks or letters sums only its digits.